The render tests, together with several render and element-map sources, are out of step with the project's formatting rules. They contain one-line function bodies, arguments wrapped well short of the line limit, and an access specifier at the wrong indent. Running the formatter over them rewrites them, which adds noise to every unrelated change in these files and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In the render test file, the helper `attrs` is written as a single-line body. The `invalid_first` declaration runs as one long line. One row of the case table breaks at a different point than the formatter picks. The `RenderElementProperty reading(...)` constructor call aligns its arguments under the opening parenthesis. The source files have the same kind of drift. `RenderPart` breaks before its base list and puts `public:` flush left. `render_with_content`, `start` and `start_with_content` wrap their parameters earlier than needed. `append_integer` is a one-liner. The `std::visit` over attribute alternatives is aligned in a way the formatter rejects. The formatter wants function bodies on their own lines, fills lines up to the configured limit before wrapping, and indents access specifiers by two spaces.

The simplest fix is to apply the formatter as it is configured. The other option is to loosen the configuration, for example to allow short single-line functions, so that the current code passes. That would be the wrong direction. The rest of the code base probably already follows the current settings, and relaxing them would only move the inconsistency somewhere else. I am changing layout only: no tokens, no string literals, no test-case contents.

The edge cases are the places where the formatter has to choose a break point. These include brace-initialised case rows holding several string literals, nested initialiser lists passed to a constructor, and the `Overloaded{...}` lambda set inside `std::visit`. In each one I keep the literals and their order exactly as they are. A stray edit to expected strings such as the `"CONTENT"` column or the `debug_text` output would quietly change what the tests check.

No test should change meaning because of this work. The existing `RenderPart` and `RenderElementTemplates` tests should pass without alteration. The alongside test additions for item equality and metadata keys are a separate concern, and they also need to be in formatted form. The real check is that running the formatter on these files afterwards leaves them unchanged.